The import tests keep their own temporary-folder helper, while another test fixture uses Qt's QTemporaryDir for the same job. The goal is one shared temporary-folder helper for the core tests, so tests stop duplicating this plumbing and no longer need Qt just to get a scratch directory.

Right now the import test header declares a TijdelijkeMap class. Its constructor builds a random folder under the system temp path using two random_device values and a "kpw-import-" prefix, and its destructor removes the folder, ignoring errors. The structure-database test fixture instead holds a QTemporaryDir and builds paths by joining path() with "/" itself. These are two different mechanisms for one need, and the Qt one pulls a Qt dependency into a test that otherwise only uses gtest and sqlite.

I will move this helper into a shared TestOmgeving.h under the kpwtest namespace. That header probably still needs its pad and map members and the random naming written out there. In the import header I'll include it and add `using kpwtest::TijdelijkeMap` so existing import tests compile unchanged. I'll delete the old definitions from the import helpers' .cpp file and drop the now-unused filesystem and random includes. The structure test then holds a kpwtest::TijdelijkeMap and its pad() forwards to m_map.pad(naam).

A test should pin down that the folder exists while the helper is alive, that pad() puts the file inside it, and that the folder is gone after destruction.